The TAP bridge to a real network device is slow under load. Whatever session thread hands a frame to the bridge writes it to the device at once, so that thread also runs the kernel's receive path for the frame before it can get back to its own stream. The reader takes one frame per wake-up, and every frame crosses the device at wire size. Many sessions or one fast TCP stream through the bridge stall each other. I want sessions to hand off frames without blocking and the reader to move traffic in bulk. TCP streams should cross the device as large super-frames when the kernel allows it, falling back cleanly when it doesn't. Overflow should still be dropped and counted.

Today TapBridge has a single reader thread, and deliverFrame does a plain write on fd_. Whichever session thread calls it blocks in the kernel while that frame is received on the device side. A short write counts as a drop. The reader fills a 64 KiB buffer one frame at a time and hands each frame to the hub alone. The device is opened with IFF_TAP | IFF_NO_PI only, so no offloads are possible and a TCP stream crosses it at MTU-sized frames.

The cause is doing device I/O on the caller's thread. I am giving the bridge a writer thread of its own. deliverFrame and the new batch override deliverFrames push into a FrameQueue, the same bounded queue that DataConnection now uses in place of its deque. The writer is woken through an eventfd, but only when frames go into an empty queue. The writer drains the wake before it takes the queue, so a non-empty queue already has a wake pending or will be taken whole. That is the same reasoning DataConnection relies on. I bound the queue by frames and by bytes: kMaxTapQueuedFrames at 4096 and kMaxTapQueuedBytes at 4 MiB. The writer keeps up with every session together, so the bound only has to cover the few milliseconds the writer may wait for a CPU. Frames beyond it are dropped and counted in frames_dropped, the way a busy wire drops them. deliverFrame now reports whether the frame was queued, not whether it was written.

For throughput I open with IFF_VNET_HDR and retry without it if the kernel refuses, keeping the result in vnet_. When the header is on, I ask for TUN_F_CSUM and TSO4/TSO6 so TCP can cross as super-frames up to 64 KiB. If the offload request is refused, the kernel segments and sums everything itself, and the header says so. Splitting and joining go through tap_offload.h. super_frames_to_device and super_frames_from_device count the super-frames, while the existing counters keep counting wire-sized frames. The reader should take many frames per wake-up and hand them to the hub as one batch.

The constructor now takes the wake fd and the vnet flag, and the destructor closes the eventfd. stop() has to join both threads. Tests should check several things: drops are counted once the queue hits its bounds, a single wake covers a burst, frames keep their order, a super-frame round-trips into the right segments, and the non-vnet fallback still carries traffic.